When the audio output disappears mid-show (an unplugged device, or the sound server ending), the failure goes unnoticed: nothing is logged, and the test fake cannot even simulate it. The show should carry on silently, log the loss once, and have tests covering this.

The fake sound library in the test fixture always answers `true` from `BASS_Update`. That means no main-loop test can put the form in the situation where the output has gone away. The real library is getting a check: it will return false once SDL reports the device stopped. The main loop will then log a single line and keep rendering. To drive that path, the fake needs a switch. I'm adding an `updateOk` member next to `initOk`, `startOk` and `playOk`, defaulting to true so existing tests behave as before. `BASS_Update` still records its call but returns the flag, the same way `BASS_StreamPlay` returns `playOk`.

The new main-loop test turns the flag off partway through a looping show with music. It runs several frames, including a restart. It should pin down three things: the message appears exactly once, every frame is still presented, and no termination is requested.